Several source files each carry their own private copy of the same small text helpers: case-insensitive prefix matching, ASCII lowercasing, UTF-8 sequence validation and decoding, hex digit parsing, and FILETIME tick conversion. The copies have started to differ in small ways, for example taking a substring versus a string plus an index. Every fix has to be made in several places. The header-field code should use the project's shared runtime text helpers instead of its own, and its subject normalisation, charset lookup and priority parsing should behave as they do now.

In the header-field code there are two file-local case-folding helpers. StartsWithNoCase lowercases each byte of the text with std::tolower and compares it against a prefix that is assumed to be lowercase already. Lower builds a lowercased copy of a string_view. NormaliseSubject uses the first to strip reply and forward prefixes. CodePageFromCharset and PriorityFromFields use Lower on trimmed input before comparing against lowercase literals. Those two helpers are the only reason cctype is included.

The same kind of helper is being consolidated into runtime/text.h elsewhere: the mime parser and the registry writer drop their own copies. So here I switch to vorn_rt::StartsWithNoCase and vorn_rt::AsciiLowered, include runtime/text.h, and drop cctype and both local functions. Trim, TrimLeft and IsBlank stay local, since nothing shared replaces them yet. I assume the shared prefix check keeps the same contract, with a lowercase prefix and a case-folded text. The kPrefixes entries are presumably lowercase, and that should be confirmed when I read the shared function. One real difference is that the name says ASCII. std::tolower depends on the locale, whereas the shared version probably folds only A–Z. For charset names, priority words and "re:"-style prefixes, ASCII folding is what we want anyway, and it makes the result independent of the locale.

Tests should pin down the behaviour. Subjects with mixed-case and repeated prefixes should normalise as before. Charset names with surrounding blanks and uppercase letters, such as " UTF-8 ", should map to the same code page. An Importance value of "HIGH" should still give IMSG_PRI_HIGH. A non-ASCII byte in a charset name should not match any entry.